Two things go wrong with the shared log's cross-thread line holding. Closed through an std::ofstream (the same file buffer, reached directly), the log loses everything held for other threads; only a log_stream's own close writes it out. And one thread that leaves a line unfinished makes every other thread's text pile up in memory without limit until that line ends. Either close should write the held text, each thread's on lines of its own. Once more than 64 KB is held, the open line should end where it stands and the held text go out.

Right now log_streambuf keeps other threads' text in held_ while owner_'s line is open, and writes it only when that line ends, when the thread ends, or in close_file. close_file takes lock_, ends the open line, writes each held entry with a trailing newline if it lacks one, and then closes the file buffer. std::ofstream::close is not virtual and goes straight to the filebuf, so none of that runs and the held text is dropped. Nothing bounds held_ either: a writer that never finishes its line holds everyone else for as long as it likes.

For the close, the only hook the filebuf gives me on any path is its conversion facet. After output, a filebuf's close asks the codecvt for an unshift sequence before it closes. So I'll imbue the filebuf in the constructor with a codecvt<char,char,mbstate_t> subclass. Its do_always_noconv returns false, so unshift is actually asked for. Its do_unshift hands out the held text through a new closing_text. Writes should pass through unchanged because the facet does not touch conversion itself. The output may not fit in the room the filebuf offers, so closing_text keeps the taken text in closing_ with a position closing_at_, and returns partial while more remains. In the destructor, after close_file, I re-imbue the classic locale so the facet never points at a dead log. The filebuf's close runs while close_file holds lock_ and then calls back into closing_text, so lock_ has to become a recursive_mutex. Every lock_guard changes with it.

To keep one formatting rule, I'll pull the "end the open line, then each held entry on lines of its own" logic into take_held_locked, which returns the text and resets state. close_file writes that text itself and then closes. By the time the facet asks, nothing is held, and closing_text gives zero bytes and ok. An ofstream close gets the same text through the facet. reset_locked collects the clearing of owner_, held_ and the new held_bytes_ counter, and open_file and the closed-file branch of put use it. open_file also clears closing_. put clears closing_ too, since a close that stopped part way is over and its file is gone.

For the bound, every append to held_ goes through hold_locked, which adds to held_bytes_. While owner_ is set and held_bytes_ exceeds max_held (64 * 1024), it writes a newline, clears owner_ and calls release_locked. That may hand ownership to a held thread whose text ends mid-line, so it has to loop. release_locked subtracts what it writes. end_thread_locked's added newline must also go through hold_locked so the count stays exact. The header comment needs to describe the cap and the ofstream close. It should also state plainly that ofstream close and open take no lock, so through an ofstream the log may be opened and closed only while no other thread writes.

Edge cases: unshift with very little room, so text comes out over several calls; close with nothing held; a file closed with owner_ set but nothing held, which gets no newline; and imbuing before the file is open, since imbuing an open filebuf mid-stream is probably unwise. I'd want to check that the constructor always runs before open.

Tests should cover these cases. Closing via std::ofstream with held text from a second thread writes that text after the open line ends, each on its own line. Holding more than 64 KB behind an unfinished line forces the newline and releases the text. A reopen after a partial close starts clean. The log's own close writes the held text once, not twice.